Today the open dialog always starts in the same place, with only the design's image filter on offer. The save-report dialog proposes no folder or name. It should start from the photo being viewed, or from the folder of the last photo opened in an earlier run. It should offer every photo type the viewer opens plus all files, and keep the filter chosen last. The report dialog should start beside the photo and suggest its name with ".txt".

Right now ChooseImageFile and ChooseReportFile take only the owner widget. Neither has anything to start from: no current photo, no remembered folder, no last filter. So each open means walking to the folder again. The only filter offered is the design's kImageFilter, which lists bmp, gif, jpg and png. Photos the viewer can open that fall outside that list stay hidden unless the user types the name. I'll give both functions an optional path that defaults to empty, so existing callers still compile. frmMain passes the shown photo's file for the open dialog. The report dialog gets the photo too. The remembered folder and filter live in a separate settings unit, which writes each change at once. I keep the design's filter first, ahead of the other photo types and kAllFilesFilter.

Two helpers, ImageFilterNames and ReportNameFor, go in the header so tests can check them without a dialog. Edge cases: with no photo the open dialog falls back to the remembered folder. A photo with no extension still gets ".txt" added. Tests should check the filter order, the report name swap, and that a remembered filter comes back selected. Shell tests must point settings at a temporary file.